The guide benchmark keeps its own private code for starting a program, waiting until its window is painted, and taking its time, processor use and peak memory. Other benchmarks should be able to measure startup the same way, so this logic should be shared.

Right now guide_bench has its own Measure function and a Median helper in an anonymous namespace. Measure spawns the program with standard output on a pipe and standard error sent to /dev/null. It polls for the line "painted" for at most 20 s, records the elapsed steady-clock time, then kills the process. It reads user and system time and ru_maxrss from wait4. The shared processes header already offers RunQuietly in trimora::bench, so that is the natural home for it. I'll move Sample, the measuring function and Median there, and rename Measure to MeasureUntilPainted so its name says what it waits for.

The header comment has to state the contract plainly: the child only prints "painted" when TRIMORA_PAINTED_MARK is set. ok stays false when the program fails to spawn, times out, or closes its output early. Median requires a non-empty vector. The body moves over unchanged. guide_bench drops its copies and its now-unused includes and keeps setting the environment variable. A quick check should confirm that a program which never prints the mark returns ok false, and that Median of an even-sized list averages the two middle values.